When a SQL Server address accepts the TCP connection but never sends a byte, the FreeTDS connection test and the database save hang instead of ending. They should end at the configured login timeout with the usual "server did not answer" message, or at once on Stop. A silent server must not freeze the dialog or the save.

Today BuildConnectionString writes Driver, Server, Database and either Trusted_Connection or UID/PWD, and leaves FreeTDS to choose its own protocol version. Its default, "auto", tries a second, older protocol after a login that timed out, and on a server that stays silent that second attempt never ends, so our login timeout is never reached. I also can't count on the driver's configuration file to pin a version, so the connection string has to carry TDS_Version itself. I will add FreeTdsProtocolVersions(), listed newest first, and give BuildConnectionString an optional protocolVersion argument. An empty value means the first entry, and drivers other than FreeTDS ignore it. The existing brace and NUL checks stay as they are.

Since we no longer get the driver's fallback, the session's Connect has to do the retry itself. It tries each version in turn, moves on to the next only when the error says the login was dropped, wipes the text after every attempt, and rethrows the first error. Tests should use a silent TCP server to check that the connection test and the save both end close to the 15-second login timeout with the right log line, and that Stop ends the save quickly.